HLS streams can schedule interstitials (EXT-X-DATERANGE entries of the interstitial class), but the library ignores them. Today a break comes only from the preroll config, the interval, slots or marked cues. Interstitials should play where and how the stream schedules them, be reported as their own kind of break, and be switchable per stream.

Each AdBreak records what asked for it through its Source enum: preroll, interval, slot or cue. An interstitial does not fit any of these. It is not a cue, because the stream does more than mark a window. It names the assets, or an asset list, and says where content resumes and what the viewer may not skip or jump over. Reporting it as a cue would mislead event consumers and would mix cue handling with interstitial handling. So I am adding a separate `interstitial` source. The end-to-end test can then expect "interstitial" on every breakStarted event, together with the break's id and whether it is the preroll.

Other pieces have to land with this. StreamConfig gets an optional `interstitials` flag, and when it is absent interstitials play in every mode. ContentPlayer gets a `seek` so content can resume at X-RESUME-OFFSET. Its default does nothing, for players that cannot seek. The test origin gets to serve /ads assets and mark interstitials in its playlists.

The tests should pin down three cases. A PRE cue plays before content. An asset list fetched shortly before its break plays the assets that load and passes over the one that fails. A forward seek across a JUMP-restricted interstitial plays it first, and the content then lands on the viewer's target. The ad count should match, and the run should still reach the end.